AppModel's "copy commented links" command writes to the system clipboard itself. That ties the core model to QGuiApplication, and its tests have to touch the real shared clipboard. The model should hand the copied text to its workspace, so tests can check exactly what was copied without depending on the desktop clipboard.

Today copyCommentedLinks awaits the ledger's clipboardText, then grabs QGuiApplication::clipboard(), clears it and sets the converted text. The model layer otherwise talks to the outside world through its services ports, such as the workspace, which already reveals files. The clipboard write is the odd one out. It forces QClipboard and QGuiApplication includes into the model, and it makes the test seed the real clipboard with "kept" and read it back. That test depends on a working GUI clipboard and shares global state. So I move the write into the Workspace port as a copyText taking a std::string. QtWorkspace implements it with the same clear-then-set sequence, using QString::fromStdString. I prefer this to a separate clipboard port because copying is workspace-like desktop integration, and adding it to the existing port keeps the services set unchanged.

The port's declaration and the test fake's `copied` vector still need updating. The test should pin down two things. When nothing is commented, nothing is copied at all. With one commented return, exactly one entry is copied, "/returns/Ombrino-a.pdf". The status message stays as before.